When the window closes while the leave message is still unsent, the program waits a bounded while before ending. That wait should be timed with a monotonic clock, so a change to the system time cannot shorten or stretch it. The close-window test should check this.

In TheProgramEndsAfterTheLeaveIsSent, the fake platform's onPump advances t.platform.clock by 0.1 on every pump. When the leave is never sent (pumpsUntilSent < 0) and the connection stays up, the test expects that clock to end between 1.0 and 10.0: the program waits a moment, but not long. I am probably splitting the platform's notion of time so that deadlines such as this one read a monotonic source, with wall time kept separate. If the fake keeps advancing a field the shutdown wait no longer reads, the wait never runs out and the bounds mean nothing.

So the test should advance and check t.platform.monotonic instead of clock. Its other expectations should hold as they are: it ends on the first pump when the leave is already sent, ends early when the connection closes, and never ends before the leave goes out. What the test should pin down is that the wait is driven by monotonic time and stays within 1 to 10 seconds of it. The fake platform and the shutdown code still need a look so that they use the same field.